Converting large Japanese text files to Shift_JIS is slower than it needs to be. Every line goes through the converter byte by byte and is copied at least once, even when it is plain ASCII or already Shift_JIS. Callers that own a line they no longer need should be able to hand it to ConvertLine without another copy. Conversion should be noticeably faster on long files. The output must stay exactly the same: the detection result, the JIS and EUC decoding, the shift state carried between lines, and the line ending at its first NUL.

Right now ConvertLine takes a const reference. It runs CodeDetector over the line byte by byte. For a Shift_JIS line it returns either a substr up to the first NUL or a copy of the line. For every other line it copies the string into result and lets LineRewriter decode it in place with DecodeJis or DecodeEuc. Both decoders dispatch on each byte through the full set of mode checks, even though almost all input is either plain 7-bit text or runs of two-byte pairs. Callers such as the to-SJIS command and tag delete already own the line they read, so the first copy is wasted.

I'll add a ConvertLine(std::string&&) overload that moves the line into result and works on that storage. The const-reference overload becomes a copy followed by a call to it. Shift_JIS lines then need no copy at all; they share the final memchr for NUL with the decoded lines. One more shortcut: when the detector says Jis, both modes are off, and the line has no byte at or above 0x80 and no NUL, SO, SI or ESC, DecodeJis would hand the line back unchanged, so I return it as is.

In the detector I'd rather test eight bytes at a time than restructure the state machine. A word whose bytes all lie in 0x20 to 0x7F contains no high byte and no stop byte, since NUL, SUB, LF and CR are all below 0x20, and ESC is below 0x20 too. OR-ing the word with the word minus 0x20 in every byte leaves every top bit clear exactly in that case. A borrow can only start at a byte that is already out of range, so the lowest bad byte is always caught. For EUC I flip the top bits, require 0x21 to 0x7E the same way, and add 1 per byte to catch 0x7F. Skipping such a word has to match what NoteHighByte does for those bytes, setting high_. So I guard it with !awaitingKana_, because after 0x8E the next byte is a kana byte, not part of a pair. I still need to confirm that NoteHighByte keeps no other per-byte state that four skipped pairs would miss.

In the decoders I add tight inner loops before the general dispatch. In kanji mode, pairs whose first byte is 0x21 to 0x7E go straight to PutPair. With both modes off, bytes from 0x20 to 0x7F go to Put. In EUC outside kana mode, 0xA1 to 0xFE pairs and 7-bit text alternate within one loop. Each loop stops at anything else, and the old per-byte code handles that byte, so its comments no longer describe the common case and need updating. The loops check r_ + 1 < end_ before reading a second byte, so a trailing lone lead byte still reaches the old path.

The callers should switch to std::move(line): RunTagDelete and the to-SJIS block loop, which can then append line the same way for UTF-8 and converted input. An existing test passes a concatenated temporary. That call would now bind to the rvalue overload, so I'll probably give it a named string to keep the const-reference path covered.

Tests should compare output before and after on lines whose lengths are not multiples of eight. They should cover bytes at the range edges (0x1F, 0x20, 0x7F, 0x80, 0xA0, 0xA1, 0xFE, 0xFF) placed at different offsets within an eight-byte word, 0x8E followed by kana at a word boundary, an ESC sequence after a long ASCII run, kanji mode carried across lines while the ASCII shortcut stays off, and a NUL in the middle of a Shift_JIS line, which must still end the result.